When a printed document is saved as PDF from the preview, the proposed file name does not identify what was saved. Boletas, comprobantes and declaraciones juradas from different declarations cannot be told apart by name, and a new save can overwrite an earlier one. The proposed name should give the document, the receipt's number where it has one, and the declaration the way its own files name it. When nothing has been read yet, the document's name alone is enough.

Each report has a `titulo()`, such as "Boleta de Pago" or "Declaración Jurada". The preview probably builds its suggested save name from that, which is why every boleta comes out with the same name. I don't want to change `titulo()` itself, because it probably also labels the preview and other places where the generic document name is correct. Instead each report gets its own file-name hook. It falls back to the title and, once data has been read, adds the identity of the declaration it holds. A shared helper builds the `012345_0001_05_2008_04_01` form, so the name matches the declaration's own files and is not rebuilt separately in each report.

For the boleta, the identity comes from the first entry in `copias_`. For the declaración jurada, it comes from the first entry in `declaraciones_`. When either is empty, the name stays the bare title. The comprobante also puts the receipt number from `Impresos.Para` before the declaration part, giving "Comprobante 00000123 …". Its report class needs the same kind of change, which I still have to make. I also need to confirm that the preview actually asks for this name rather than the title.

The test in `ReportesImpresos` should pin the exact strings. A boleta with nothing read gives "Boleta de Pago". A comprobante row with `Para` set to '00000123' gives the number followed by the declaration. A rectificativa row gives "Declaración Jurada" plus the declaration. Once copies are prepared with `prepararCopiasBoleta`, the boleta name carries the declaration.